The editor tests for the TarvoM meter carry their own copies of checks that every meter's window shares with the other meters: how the editor opens on the front page, how the window size flag sets the height, how the size button and setSizeMode resize things, how posted commands and host automation arrive, how the track name reaches the processor, and how typed trim text is parsed. The Kelso M editor tests repeat much of the same. These copies drift apart and must each be kept up to date. The shared window behaviour should be checked once, the same way for each meter, while each meter's file keeps only what is its own.

Today this test file checks, by hand, a long list of things that are not special to TarvoM. The construction test sets four parameters and a "Drums" signature, then asserts the editor's 320×167 bounds, a running timer at 30 ms, front and back panel visibility, opacity, bounds and child order, and the front-page values: hold switch at 2, latency 123 ms, trim 10.0 dB, active on, small-window look, track name "Drums". Other tests cover the height of 205 from the size flag, the stock look and keyboard focus of plain controls, posted commands, the track name going only to the processor, the parameterised trim-text parsing, host automation from another thread, the back panel taking the current height, the size button toggling on press, and setSizeMode. The Kelso M file has its own versions of several of these, such as the track-name test and the opening checks with a 20 ms timer.

The cause is plain duplication across meters. Each meter's editor has the same front/back panel structure and the same window behaviours, so the same test bodies get copied with only a name or a timer interval changed. That invites drift; the Kelso file even used getParameter where this one used parameter.

I want one shared source of these checks, pulled in through an EditorWindowSuite header. Where the check is a block of assertions inside a test that still has local work to do, a helper function suits: kittest::setUpADrumsTrack for the setup, kittest::checkTheEditorOpensOnTheFrontPage taking the processor, editor, width 320 and timer interval 30, and kittest::checkTheFrontPageShowsADrumsTrack for the front-page values. The construction test keeps its own parts — the default back-panel texts and the close that clears the editor link and the poll role — since those read TarvoM's settings. Where a whole test is shared, a typed test suite fits better than helpers, because gtest can then instantiate every case for each meter from a single definition: I instantiate MeterWindow for TarvoM with the Window type, and register the typed trim tests through kittest::registerTheTypedTrimTests<Window>(), keeping the result in a namespace-scope bool so registration happens at static initialisation. A parameterised suite with values would not do, since the meters differ in types, not values.

The tests that stay here are the ones whose expectations are TarvoM's own: the command table, the parameter-command redraw, unassigned commands, updateControl, leaving the back panel rereading settings, and the state-restore tests. I need to be careful that every deleted case really exists in the shared suite with the same expectations — 167 and 205 heights, the size button acting on press, setSizeMode not touching the processor's flag, the trim text clamped to ±20 dB with no number or non-finite text giving 0 dB — otherwise coverage silently shrinks. The Window type this file passes must expose what the suite needs, likely the processor, editor and panel types plus width and timer interval; that needs a look in EditorTestSupport.

Other files follow the same pattern: the Kelso M editor tests instantiate the suite as KelsoM and swap getParameter for parameter, and the Tarvo front-panel and concurrency tests move to shared fixtures and traffic helpers. Includes that only the removed tests used, such as functional or thread here, may become unneeded and should be checked.

What the tests must pin down does not change: after this, running the TarvoM binary should still list every window behaviour, now under the TarvoM instantiation name, and a failure in a shared check should point to the meter through that name. I will confirm that the test count for TarvoM does not fall and that the threaded automation case still pumps the message thread before checking the latency value.